The blocklist writer's leftover cleanup and the transaction journal's stale-temporary cleanup each carry their own copy of the same directory-scanning loop. Each copy lists a directory, picks out names matching a pattern, and deletes only the regular files that the current user owns. I'd like that logic to live in one shared place. The ownership and file-type rules should then stay identical in both, and any future fix lands only once.

Today blocklistWriter::removeLeftovers opens the directory with opendir, falls back to "." when the directory part of the path is empty, and reads each entry. It keeps names that start with the base and end in uint32 text. It then runs fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG and an owner equal to geteuid(), unlinks the file with unlinkat, and records dir plus the name for each success. removeStaleTemporaries in the journal repeats the same loop with a different predicate: a ".new-" prefix followed by 16 lowercase hex digits. It calls geteuid per entry and compares the result with the owner. I'll move the loop into a util helper, lb::removeOwnFiles(dir, predicate), that returns the bare names it removed.

Because the helper returns bare names, the writer has to prepend dir itself to keep its current return shape. The empty-dir case still passes "." to the helper, but prefixes an empty string, so the results stay unchanged. The journal simply ignores the result. Both callers can drop the dirent.h include. A test should check that non-matching names, symlinks, and non-regular entries survive. It should also check that the writer returns paths with the directory prefix.